The cipher class has grown a second copy of most of its work. Encrypting from a source, decrypting in place with progress, and a side-by-side stream decryption each start their own thread with atomics, ring buffers and exception hand-off. The XOR also has a separate SSE2 path. The stream and source encryptors repeat the same header and loop code. This is hard to follow and hard to trust. I want every operation to run on the caller's thread, a chunk at a time through the one buffer, with the same output and the same failure verdicts as now. DecryptStreamSideBySide should be dropped.

Today EncryptSourceWithSalt fills the first buffer itself. If the source ends inside it, everything is encrypted and written right away. Otherwise it starts a jthread that encrypts slots of a four-slot ring, while this thread fills and writes. The two sides coordinate through `filled` and `encrypted` atomics, with Ended and Stop bits packed into the counter, and pass any exception back through an exception_ptr. DecryptStreamSideBySide runs the HMAC on a second thread over a similar ring. DecryptInPlace starts a decrypter thread whenever a progress callback is given and the text is longer than one chunk. EncryptStreamWithSalt is a separate serial loop that duplicates the header writing and the chunk loop. All of that is a lot of machinery for code whose job is one pass over a buffer.

My plan is to make the serial, chunked form the only form. The class comment will say so: each chunk's keystream and code are worked out while the chunk is still in cache. EncryptSourceWithSalt becomes a single loop over FBuffer. It asks the source to fill the buffer, treats a short answer as the end, encrypts the chunk, writes it and reports progress. EncryptStreamWithSalt then wraps the QIODevice in a source lambda around ReadFully. On a read error the lambda records ReadError and returns 0, so the loop stops and sees FFailure set. For that to work, the failure has to be reset before the loop. So I move the reset into a small helper that writes the salt and verifier, and both encryptors use it.

On the decrypt side, reading the stored code becomes the caller's job, and a shared helper only compares it with FHmac.Finish(). DecryptStream reads the code and distinguishes ReadError from SourceEndedEarly before calling the helper. DecryptBytes and DecryptInPlace point the helper at the code in memory. DecryptBytes can also use PlainOffset() instead of computing the salt and verifier offset itself. For XorBytes I keep only the eight-byte memcpy loop and the byte tail. The compiler can probably vectorise it on its own, and dropping the intrinsics header leaves one path to reason about.

There are edge cases to check. If the source hands back exactly a full buffer and then nothing, one more pass runs with zero bytes. Encrypting and writing zero bytes is harmless, and onWritten is skipped when nothing was written. That means an empty text no longer gets an onWritten(0) call, which the old single-buffer path made. Callers that rely on that call need a look. A failing source now stops the loop in every case: the old single-buffer path never checked FFailure. In DecryptInPlace the callback now hears after every chunk instead of whatever the waiting thread happened to see. For an empty text it is called once with 0, so callers still always hear the final length.

The header needs updating in several places. The class comment changes, and the thread wording goes from the EncryptSourceWithSalt and DecryptInPlace comments. The DecryptStreamSideBySide declaration goes, and ReadAndCheckCode is swapped for the comparison helper plus the header writer. Any remaining callers of DecryptStreamSideBySide need to be found and moved to DecryptStream. The includes for atomic, exception, thread and emmintrin are no longer needed.

The two-thread comparison test becomes a comparison of every route against the stream. It uses 64-byte buffers with sizes around whole buffers, and checks that the progress values are sorted and end at the full size. For the plain stream, a damaged body and a damaged header, DecryptBytes must give the same verdict, the same LastFailure and the same plain text as DecryptStream. The cut-short case goes, because DecryptBytes takes its length from the data itself. A test where the source fails part-way would be worth adding too.